Several modules each carry their own private copy of environment lookups. They each have a small `env` wrapper over `getenv`, a HOME-or-"." fallback and a "show this path as UTF-8" conversion. The peers-config code also owns `config_dir()`, which works out where the fleet's settings directory lives, even though that is a question about home/config layout rather than peers. These copies can drift apart. The duplicates should go, so every module reads the environment and renders paths the same way, and the settings directory should be defined in one natural place.

Today this file defines an anonymous-namespace `env(const char*)` that wraps `std::getenv` into an optional string. It uses that helper for `PYLON_PEERS` and inside `config_dir()`. `config_dir()` returns `home_base_live()/config` when there is a fleet home, and otherwise `$HOME/.config/pylon`, with "." standing in for an unset HOME. The file also renders paths for messages with `pylon::lossy_utf8(path.native())`. The home config module, the git-activity markers code, the share dir code and the CLI each hold a near-identical `env` or HOME fallback of their own.

I'll drop the local `env` and call the shared `pylon::env_var` from env.hpp. I'll switch path display to `pylon::path_text`. I'll move `config_dir()` into `config::home`, rebuilt on `home_base_live()` and `pylon::home_or_dot()`. `home_config_path()` then becomes `config::home::config_dir() / "peers.json"`. I could keep a forwarding `exec::remote::config_dir()`, but that keeps two names for one idea. Removing it from the header is cleaner, so callers of the old name have to move, and I still need to find them. The header comment on `home_config_path` should point at the new location. It still ignores `$PYLON_PEERS`. The `<cstdlib>` include goes once nothing here calls `getenv`.

Behaviour should not change. `PYLON_PEERS` still wins in `load_default`. A missing home config still yields an empty `PeerConfig` whose source is the path text. The fleet/HOME/"." order should hold. Tests should pin down that `home_config_path()` follows `PYLON_HOME`. They should cover the `$HOME/.config/pylon` fallback and the "." fallback when HOME is unset. They should also check that `path_text` gives the same source string that `lossy_utf8` did.